The main-window test classes each carry their own copy of the same scaffolding: the child lookup helper, the list of the seven length input names, the start texts "20,00" … "14,14", and the helpers that read the inputs and the three result labels. The copies differ slightly, for example a setInputs in one class and a local names array in another. A change to the form's field names or start values must be repeated in every test. I want one shared base for these main-window tests, so every test reads and sets the window's fields the same way.

Right now MainFormTest, FileCommandsTest, OpenFromOutsideTest and ScreenPlanTest are each a plain QObject that holds its own std::unique_ptr<TMainForm> form_ and its own templated child() wrapper over ChildOf. FileCommandsTest, OpenFromOutsideTest and MainFormTest each keep an anonymous-namespace array of "linksed", "rechtsed", "obened", "untened", "TeilLinksed", "TeilUntenEd", "QuerEd", ScreenPlanTest repeats it as a local array in two tests, and several also repeat the seven start texts. In MainFormTest, setInputs and labels are private members, and the first test compares each start text in a loop of seven. The duplication is the only problem, but it is spread widely, and the tests already drift: one copies the labels helper word for word, and another has a setInput loop in two places.

I'll move form_, child(), the input-name list, the start texts, setInputs, inputTexts and labels into a MainFormFixture base class. Each test class then inherits from it in place of QObject. Q_OBJECT stays in each subclass, and the private slots, including init and cleanup that set and reset form_, stay where they are. I keep these as protected members of a base class, not free functions, because child() needs form_ and QTest runs slots on the test object, so inheritance is the simplest fit. In MainFormTest the start-values check becomes one QCOMPARE(inputTexts(), startInputTexts). That is stricter than the old loop, because it also compares the list length. FileCommandsTest still indexes the names directly, so the list is exposed as lengthInputNames. The worked-example bytes move into a separate start_values header, which FileCommandsTest includes.

Other parts need care. The new header has to include child_of.h and the form header itself, and it must be added to the test build. setInputs has to accept fewer than seven texts, because it loops over the texts given, and one plan test passes its fetched inputs, of whatever length. Behaviour must not change: every existing test should pass unchanged, with the same start texts and the same label placeholders ("flachlabel" three times).